The one-pass reader for the usual record layout is becoming stateful. It will remember the column layout of the previous record and reuse it when the next record's columns match. It will also accept values with 1 to 6 decimals instead of exactly 6. The randomized check that compares this path with the general reader and editor does not test either case. Each record it generates has a fresh layout, every value has six decimals, and each record is read on its own. The check should feed records through one long-lived reader, the way a file is converted. It should produce runs of records that share a layout, and values with fewer decimals. Without that, mistakes in the reuse logic would go unnoticed.

Today `check_usual` calls the free `read_common_record` on each slot, and `UsualText::next` builds every record from scratch. Every value comes from `value()`, which always appends the full fraction. The reader API is turning into a `CommonReader` object with its own `read` member, so the checker has to switch to it. Switching call sites alone would compile but prove little. With independent random records, consecutive layouts almost never match, so the path that reuses the remembered layout would barely run.

I am passing the reader into `check_usual` by reference and creating one `kw::CommonReader` in `main` that lives across the whole loop. That keeps state between records exactly as batch conversion does. A reader created per call would always start empty and never test the cached case.

In `UsualText` I am keeping `last_`, the record as built, before any mutation. With probability one half, `next` copies `last_` and replaces every digit with a random digit. That keeps each column's kind (blank, point, minus, digit) and therefore the layout the reader remembered, while the values change. One repeat in eight also goes through `mutate`, so a record that breaks the pattern right after a matching one still gets checked. The repeat does not overwrite `last_`, so a run can continue from the same base layout. I store the base before mutation because a mutated record is often not of the layout at all, and copying it would mostly test rejection. Fresh records still take the old path and are mutated one time in four.

For decimals, `value()` now cuts the fraction to 1 to 6 digits one time in four, matching what the reader accepts and what a value cut at column 38 looks like. Redrawn digits can also create leading zeros or all-zero values, which is worth covering. The comparison itself stays the same: whatever the reader accepts must read and edit the same as the general reader and editor. That now covers records read through the remembered layout and records with short fractions, which are exactly the cases to pin down.